Today `--compare` reports only addresses that are new or gone and names that changed. When a device moves to a different address, or a different device shows up at an address that was already known, that goes unnoticed. Where hardware addresses were recorded, the comparison should also report moved devices and swapped devices, with the then and now values. The help text should say so.

As things stand, `--compare` matches the current scan against the most recent earlier scan of the same range and mode. It lists new addresses, gone addresses and changed names, each with its then and now values. In csv output these come as the `change,address,then,now` comparison list, in text as one line each, and in jsonl as objects with "change", "address", "then" and "now". A device that moves to another address therefore looks like one address gone and one address new. Nothing links the two, and a device swapped behind a fixed address is not reported at all. The history probably already stores hardware addresses for some scans, which makes both cases detectable.

I am adding two change kinds. A moved device gets its then and now addresses. An address whose device changed gets its then and now hardware addresses. Both are reported only when hardware addresses were recorded, because older or MAC-less history cannot support them. jsonl objects gain a "mac" field. The csv columns stay the same, since then and now carry the values.

I still need to check how `--fail-on-change` counts the new kinds, and whether a moved device should still also show up as gone plus new. Tests should cover a device moving, a device swapped at a fixed address, history without MACs yielding neither kind, and the "mac" field in jsonl.